When the camera software is single-threaded, it accepts the next connection only after the one it is serving has ended. If it leaves the service's first request unanswered, the service gives up on that connection after the reply bound and sends the request again on a new connection. On a board with small TCP buffers, a whole 1 MiB request frame cannot wait in a connection the camera has not accepted. The service never gets its request through, so startup reports never arrive. A given-up connection must not block the resent request, and a test on capped TCP buffers should prove it.

In `IpcService::PostThread`, a failed send past the deadline leads to two steps. The code reports `replyBound.TimedOut(awaited)` and then calls `DropLink()`. The request stays at the head of the queue and goes out again once the link is back. The connection whose reply was given up on is probably still held open, likely so that a late reply can still be taken. Nothing in that path lets it go, and that is the flaw.

A camera that serves one connection at a time never finishes with that given-up connection, because the service never closes it. The new connection sits in the camera's listen backlog. On a machine with generous buffers the kernel can absorb the whole frame, so the send completes and the problem stays hidden. With `tcp_wmem` and `tcp_rmem` capped below the frame size, the send stalls and runs past the deadline. The link is dropped and the request is retried, and the same stall happens again. The first connection is still open the whole time, so the camera never moves on.

The fix I want is to close `givenUp` in the same branch, right after `TimedOut`. There are alternatives. I could enlarge the service's own send buffer, but the receiving side and the board's sysctls set the real limit, so the problem would only move. I could split the request, but that changes the wire protocol. I could give the send more time, but no amount of time helps while the camera is blocked on the first connection. Closing costs only a late reply on a connection we already gave up on. Getting the request through matters more than a reply that may never come. I keep the close inside the deadline-hit branch, so a send that fails for other reasons behaves as it does now.

The test needs support changes first. The test's own network namespace needs a way to cap the TCP buffers. `LimitTcpBuffers` rewrites min/default/max in the two sysctl files, and it refuses unless the program entered its own network, so it never changes the machine. The fake peer needs to record which connections the other end closed, through `EndedConnections` and `WaitForEnd`. It also needs to support one-connection-at-a-time serving, with a matching flag on the standalone fake program. I also split `Start` so a caller can hand in an already bound socket and optionally set `SO_RCVBUF` before `listen`.

The new test, `IpcSingleConnectionProcessTest`, runs the camera with one silent connection and single-connection serving. It uses two buffer caps, 875 KB and 512 KB, both below the frame size. It skips when the cap cannot be applied. It must check the following:
- A heartbeat report arrives within 60 s.
- Stdout shows request id "1".
- At least two requests were read, all with id "1".
- The first request went unanswered and the last one was replied to.
- The first ended connection is connection 1, which proves the given-up one was released before the resend was served.
- The timeout error line "ipc no reply for request \"1\" within 10000 ms" appears exactly once.
- The service is still running.

I also print how long the first heartbeat took, which helps when tuning the bounds. One edge case needs a look: closing `givenUp` must not leave a stale handle that `DropLink()` or the reply reader later touches. I need to confirm that `Close` is idempotent there.